Two browser preview tests, the inline-block sample test and the framework-button sample test, each carry their own copy of the same recursive search. It walks the laid-out box tree to find the inline block drawn for the element with class "btn". The duplication makes the tests harder to read and means any fix to the search has to be made twice. More tests that need to locate a sample's laid-out box are likely. I'd like this lookup to live in one place in the test fixture, reusable for any class name, with each test keeping its current behaviour and assertions.

Right now both tests build a local std::function that looks at every TLineItem in a TLayoutBox. When an item has a Block and a Node whose "class" attribute equals "btn", it records item.Block.get(). It then recurses into Children. Before calling it, each test asserts that view->Layout().Root is non-null. The same eight or so lines sit in two tests, with the class name hardcoded, so a third test would mean a third copy.

I'll move the search into a static helper on the BrowserTest fixture, next to the browser factory. It takes the TPreviewView and the class string and returns the found box or nullptr. Putting it on the fixture keeps it tied to these tests, and passing the class as a parameter lets it serve samples other than "btn". I'm keeping it a plain static function returning a pointer rather than one that asserts inside. gtest's ASSERT_* in a non-void helper doesn't compose well. The callers already check the result with ASSERT_NE(box, nullptr), so the failure still shows up in the test body.

One behaviour shifts. The old code asserted Root separately. The helper just skips the walk when Root is null and returns nullptr. A missing root still fails the test through ASSERT_NE, only with a less specific message, and I think that is acceptable. The search still keeps the last match in traversal order rather than the first, as before, so tests whose sample has a single "btn" element see the same box. Ownership doesn't change: the returned pointer is borrowed from the layout tree, which the view owns.

The two tests keep their capture-to-file and pixel checks untouched, and I'll keep the "sample's box" comment in both for readability. No new test is needed. The existing two exercise the helper, and they should go on passing with identical assertions on the found box.